Encoding large buttons to lossless WebP is slow. A 4000 x 4000 glossy button takes more than half a second of processor time. The encoder should finish noticeably faster on big pictures. The output must stay lossless and keep the colours of transparent pixels. Small buttons should stay about as small as they are now, and the output bytes must be deterministic.

Right now encodeWebp sets up a lossless config with exact = 1, quality 75 and method 4. In lossless mode, quality is really the encoder's effort setting. At 75 the encoder searches backward references over a wide window and tries several sets of transforms, and that is where the time goes on a large button. Cutting method looks like the obvious fix, but it mostly trades away size. Method 0 blows up the output, and method 1 with a moderate effort is no faster. Dropping quality to 0 and leaving method at 4 gets most of the speed back. The large picture grows a little, and the small button stays the same size at method 4.

I also set thread_level = 1. The second thread only helps when the encoder tries several transform sets, and effort 0 does not do that, so it mostly does nothing here. It is cheap, though, and the bytes do not depend on it. A test should check that the output decodes back pixel-exact, including transparent pixels, and that two runs produce identical bytes.